Four overlay draws (two logo overlays, the sun glow and the spiral) each repeat the same six-call OpenGL set-up for additive textured drawing. The only difference is the blend source factor. Make that set-up a single shared piece so the copies can't drift apart and the draw code reads more simply.

Today drawSecondLogo, drawOpeningLogo, drawSunGlow and drawSpiral each disable GL_DEPTH_TEST and GL_LIGHTING, enable GL_BLEND with glBlendFunc(x, GL_ONE), select GL_TEXTURE0_ARB and enable GL_TEXTURE_2D. They do it in slightly different orders, and x is GL_SRC_ALPHA for the logos and GL_SRC_COLOR for the glows. The render-state file already gathers material, light and fog helpers shared across scenes, so the overlay state belongs there too. I'll take the source factor as a GLenum parameter rather than write two fixed variants.

The order matters in one case: drawOpeningLogo binds orxLogoSlot before disabling depth and lighting. Binding after the full set-up is still correct because unit 0 is active. The helper won't bind textures, set colour, disable fog or restore state, which stays with each caller. The header comment should say so. Each calling file needs the render_state.h include, and the include lists can be put in order while there. A frame-by-frame visual check of the logos, sun glow and spiral should show no change.